The logic device page and the print server page each build their own "computer name" row: a line edit with a "..." browse button beside it. Each page also has its own click handler that opens the computer picker and copies the chosen name into the edit. The two copies are nearly identical and can drift apart. I want both pages to share one implementation of this row, with the same look, the same tooltips and the same browse behaviour as today.

In the constructors of TfmLogicDevice and TfmPrintServer, each page creates a container QWidget with a margin-less QHBoxLayout. Inside it go a QLineEdit named edtComputerName and a QToolButton named btnBrowse, with text "..." and tooltip "Обзор". The button is connected, through guarded, to the page's own btnBrowseClick, which calls BrowseComputer and sets the edit's text when the dialog is accepted. The pages differ in only two places. The hint tooltip is "LDComputerName" on one page and "ComputerName" on the other. The max length is MaxTextLength on one page and a literal 4096 on the other. I need to check that MaxTextLength really is 4096 before I unify them on that value.

I will put a builder next to BrowseComputer in the computer-name unit, where the picker already lives, rather than in a page base class. That way any form can use it without being a TPage. It takes the parent and the hint, and it returns the two widgets through reference parameters. The pages then keep their edtComputerName and btnBrowse members, and the setBuddy call still works. The click handler becomes a guarded lambda. It captures the parent and a local copy of the edit pointer, because the reference parameter would dangle. Both btnBrowseClick methods and their header declarations can then go. The object names stay the same, so any lookup by name keeps working. A test should check, on both pages, the object names, the per-page tooltip, the caption's buddy, and that an accepted picker fills the edit while a cancelled one leaves it untouched.